The code that runs two pieces of work at once, one on a helper thread, currently manages that thread itself: starting it, falling back to the current thread when no thread can be started, joining it, and passing the helper's exception back to the caller. I want this handled once, in shared core code, so the table work no longer has its own copy that could drift from it.

Right now run_both runs first() and second() one after the other when the work isn't worth a thread or there is no second core. Otherwise it starts a std::jthread for second(), storing any exception in an exception_ptr. If creating the thread throws std::system_error, it runs second() inline. Then it runs first(), joins, and rethrows the helper's failure. Exceptions from first() propagate, and the jthread destructor joins on the way out. Only the threaded branch needs to move to the shared helper in core/side_by_side.h. The sequential fallback stays inline, which also lets me drop the <exception> and <system_error> includes. I'm calling it as run_side_by_side(second, first). That is probably right if its first argument goes to the helper thread and its second runs on the caller, but the order still needs checking against its definition.

The helper has to keep the same behaviour. It must fall back when thread creation fails. It must join before returning or unwinding. It must rethrow the helper's exception only after both tasks finish. When both tasks throw, first()'s exception should win, as it does now. Tests should check each of these: second()'s exception comes back only after first() completes, the thread-creation fallback runs both tasks, and the sequential path is unchanged.